The wall-clock date and time helpers (building, formatting and parsing the stored text forms) are declared in the database binding header, next to the statement-binding code. Code that only needs to turn dates into their canonical text, or read them back, has to depend on the SQLite layer to get them. These helpers should be usable without the database layer.

Today this header does two jobs. It declares how a value is bound to a statement parameter, and it declares wallClock, currentWallClock and the format and parse functions for dates, times and date-times. Those helpers use only Qt types and a fixed text layout, so nothing ties them to sqlite3_stmt. I move them into a values header beside fieldkind.h, which moves there from platform/db. This header then includes both, so its current callers still see the same names. I keep the namespace tk::db so no call site needs to change. Other includes of the old fieldkind.h path probably need a look.

The new implementation keeps the contract described in the old comments. Values are UTC wall-clock values. parseDateTime accepts a space or 'T' as the separator, and the milliseconds are optional. It also accepts a bare date. I add byte-level parse entry points taking std::string_view, probably so column text can be read without building a QString first. Tests should pin the round trip of format and parse. They should also cover rejection of malformed digits or separators, and that a date-only text gives midnight.